Several network-namespace test suites each repeat the same hand-written sequence of ip commands to join two namespaces with a veth pair, assign addresses and bring both ends up. The duplication is noisy and easy to get subtly wrong. Every suite should set up its link the same way, with the failure message kept intact.

In this suite's SetUpTestSuite, once the nodes namespace exists, I loop over an initializer list of Err values. These come from desk->ip and nodes->ip calls: create the veth pair lvdB+pid in the nodes namespace, give deskLink 192.168.77.1/24 and raise it, give the peer end .2, .3 and .10, then raise it. The first error goes into setupError. The same loop shape appears in the pump, OSC and output end-to-end tests, differing in link names and addresses, and in the OSC test by asserting on each error instead of storing it in setupError. Because the calls sit in an initializer list, every ip command runs before any error is checked, so a failed link creation still triggers the address commands.

I'll move this into one shared linkNetns helper in the netns support code. It takes both namespaces, both link names, and a list of addresses for each end. Only the helper's Err is kept in setupError. The other suites change the same way, and TearDownTestSuite still relies on namespace removal to drop the pair. A test should pin that every address on the peer is reachable, and that a failure stops at the first error and still fills setupError.